When a lake fails to calculate, the command-line runner only says "Invalid Input Parameter!" or "Invalid floating point operation", without saying which input caused it or why. With several files, users must guess. Failures should name the input control at fault in JSON, and give a plain one-line cause in the text output. Causes tied to no single input, such as zero outflow, should name no field. The CLI also needs a `response` command. Given a `--target`, it reports how far the phosphorus load must fall, as text or `--json`, with full-precision numbers whatever the locale, and with clean usage errors.

Today the runner's failure output carries only the error text. The text page prints "Error: Invalid Input Parameter!" and the JSON line has "ok":false and "error". Nothing links the failure to an input. The input stage seems to report success as a bare integer: the model tests compare convertInputs to 0. So whichever check rejects a value has no way to pass on which control it was looking at. That is the root of the problem. Fixing the output alone can't help until the conversion result carries the offending Input and a reason. The model tests already move to a result with failed(), which fits that.

I want the JSON to add a "field" key after "error", holding inputControlName, for example LareaEditBox or SechiUnitComboBox. Control names are stable identifiers a script can match. The human-readable labels from inputLabel belong in prose, not in JSON. The text page keeps its "Error: …" line and adds a second line, indented to line up under the message, such as "Alkalinity must be greater than zero." I tighten the existing assertion to include the trailing newline. That way, a bare error with no cause still ends its line as before.

The edge case to test is a failure that no single input owns. Evaporation of 9 against the example's precipitation and runoff gives zero or negative outflow. That must produce "Invalid floating point operation" with no "field" key, and a cause line that names the water balance. A negative alkalinity uses the same error text but does name AlkalinityEditBox. So the field depends on the cause, not on the error class. A unit the selector doesn't know, "metres" for Secchi, must be reported against the combo box, not the edit box. The existing invalid fixture is expected to name LareaEditBox.

The response command shares the runner's streams and NumberFormat, so the fixture gets a respond helper next to run. The JSON shape is worth pinning by key order up to "curve": file, ok, mode, target and its fields, loads, result, then the curve. The curve should have 101 entries, one per percent reduction. Numbers must round-trip exactly through jsonNumber. I check that by comparing std::stod of a curve value with the model's double, and the reduction with assessResponse's goal. NaN and infinities become null, and an unreachable target gives null reductions and loads. Under a comma-decimal format, the JSON still writes 2.5 while the text page writes "2,5" and rounds the load to 135 kg/yr.

Bad usage needs pinning too. This covers a zero tp target, an unknown target kind, a missing target value, an unknown flag, no arguments, and --report with more than one file. Each must exit 2, write nothing to stdout, and write exactly one stderr line prefixed "trophex-cli response: ". The tp=0 message is checked verbatim, and --help prints ResponseUsage and exits 0. File failures inside response use the runner's JSON error object without a "field" key, and exit 1.

Beyond this test file, the other pieces still need a look. These are the input conversion returning the field and cause, the runner's formatting of both, and the response command's parser and writer. I must also check that the batch output keeps its row width when a row fails.